The "Preview output" dialog freezes the whole window while it works. Before it can show a record it counts the data file and reads forward to that record, and all of this happens on the GUI thread. With a large data file, or a record far down the file, the application stops responding with no sign of what it is doing. The user also has no way to stop it.

The record should be produced without blocking the window. While it is being read there should be visible progress and a way to stop. If the user stops it or closes the dialog, the dialog should say so plainly instead of showing an error.

Today the dialog holds a function m_produce that takes a record number and returns a finished RecordPreview. showRecord clamps the spin box value and then calls display(m_produce(record)) directly. In the main window, that function calls previewRecord with settingsFromControls(). As a result, reading the settings, opening the inputs, counting the data file and walking to the chosen record all run inside a single GUI-thread call. Nothing repaints during that time and nothing can interrupt it. This is the cause of the freeze.

I want to split the job into two parts. The settings come from the controls, so they have to be read on the GUI thread. The data reading is independent and can run elsewhere. The constructor will therefore take a prepare function. Given a record, prepare returns a Produce: a callable that takes a PassWatch and returns a RecordPreview, with the settings and place already captured by value. previewRecord gets an optional PassWatch parameter. It passes the watch into data.count, marks the preview stopped when the count reports stopped, checks stopRequested before each next(), and reports reading(found.number, record) after each record it reads. RecordPreview gets a stopped flag that is separate from problem, so that a stop is never displayed as an error.

For the thread I will reuse DataWorker rather than spawning a std::thread or using QtConcurrent. The check dialog is moving to DataWorker as well. DataWorker already provides stop, stopAndJoin, a tick signal and an ending closure that runs on the GUI thread, so display is always called there. I start it with kRecordAtOnce, 100 ms, so that a record which reads quickly appears without the progress row flashing. The progress row is a WorkProgress placed above the path label. Its cancelled signal goes to DataWorker::stop, and each tick repaints it from m_reading, a shared PassProgress. The worker lambda captures that shared pointer, so the pass outlives the member if a new showRecord replaces it.

There are several edge cases. showRecord must call stopAndJoin before it starts a new read; otherwise a stale ending from an earlier record could arrive after the new one. A refresh, a spin box change, or the data preview choosing a row all go through showRecord, so all of them are covered. Closing the dialog should stop the read. Minimising the main window also hides the dialog, but as a spontaneous event, so hideEvent stops the worker only when the event is not spontaneous. The destructor calls stopAndJoin so the thread never touches a dead dialog. T_FRMain also calls stopPreview in its own destructor, before its members go away, because the produce closure was built from its state. A stopped preview shows "Stopped before record N was read", hides the rendered view and returns early. display now takes the record number for that message and hides the progress row first.

In T_FRMain, show() has to come before showRecord. The read is asynchronous, and the hideEvent of a dialog that was hidden until then should not disturb a read that has just started. The accompanying change gives the check dialog the same treatment. I also need to confirm that the dialog exposes reading() for callers and tests.

A test on previewRecord should pin down that a stop requested during the count, and a stop requested while reading towards record 3 just after record 2, both produce stopped true, ok false and no problem. It should also check that the reading callback reports (1,3) and (2,3) in the second case and is never called in the first.